The benchmark tool cannot yet tell us what sharing one queue through PostgreSQL costs or gains compared with the single-node file store. With clustering in the service, we need one benchmark mode that measures adds per second and engine runs per second for the file store beside the PostgreSQL-backed queue with 1, 2 and 3 nodes. It should run on its own, in place of the usual measurements, with the length of each measurement adjustable from the command line. Users will invoke it as `--cluster`.

Today BenchOptions::Parse builds a QCommandLineParser from a table of options: skip flags such as skip-poll, skip-memory and skip-durability, plus numeric ones. It then reads each number through the Number helper with a minimum of 1, failing with Outcome::Error on bad input, and finally copies the skip flags into the options struct. There is no switch that selects a cluster comparison, and no knobs for how long such a comparison should run. BenchRun is going to branch on a cluster flag before anything else starts and hand a seconds value and a run count to the cluster bench, so the parser has to provide all three.

I'm adding three options. The boolean cluster, whose help text says it runs only the comparison, because the run returns early and skips the other measurements. Then cluster-seconds ("S", default 5) and cluster-runs ("N", default 100). The defaults live in the BenchOptions struct. I put the numbers into the same chained Number check with minimum 1, the pattern the file already uses, instead of parsing them separately. A zero or negative value fails parsing like every other count. The help strings name the defaults so they stay visible in --help. The 254 limit on client addresses is unchanged, and it still applies to clients, which the cluster bench also receives.

The header needs the three new fields, and BenchRun needs the branch. A test should check four things: without the flags, the defaults are 5 and 100 and cluster is false; --cluster sets it; explicit values are taken; and --cluster-seconds 0 or --cluster-runs 0 returns Outcome::Error.